The benchmark programs always seed a full-size register and run long idle probes, so running every program from the test suite just to check that each figure is still measured takes far too long. I want a way to run them small and quickly, with every figure still measured, for that check.

Right now Environment::Initialize sets the program name from argv[0], then hands the whole command line to benchmark::Initialize. Any flag the benchmark library does not know is reported as unrecognized and Initialize returns false. So an extra switch of ours has to come off argv before that point. I'll compact argv in place, keeping argv[0], fix *argc, and null-terminate argv. If *argc is 0, I leave it alone. The result goes in a file-local flag, readable through a Small() accessor declared next to Program(). The header comment on Initialize needs to say that --small is taken off the command line as well.

The programs then read Small() themselves. SeedRegister passes smaller SeedOptions: 500 contacts and 500 keys, 5000 leases, 100 open leases. The sync program shrinks its card books and cuts the idle probe from 10000 ms to 250. A test should check that --small is accepted alongside benchmark flags and that every figure still reports with no NotMeasured failure.